Times shown in error messages can misread. Two different times show as the same text, as in "... is not before the end of the run (--duration ...)" when they differ only in the seventh digit. A time just under 1 ms shows as "1000 us". Also, "1e-400s" is rejected as too large when it should read as 0. Shown times must parse back to exactly the same value.

Right now format_time picks a unit (us below 1e-3, ms below 1, otherwise s) and prints the value with %g. That gives six significant digits, so 1.2345671 and 1.2345679 show alike. Rounding can also push 1e-3 minus a little up to "1000 us". parse_time uses from_chars, which reports result_out_of_range both for overflow and for underflow like 1e-400. It gives no value in either case, so tiny times get "is too large a time". For parsing, on out_of_range I reparse the same digits with strtod, which returns inf or a value that rounds to zero or a subnormal. I only reject the time if the result is infinite.

For formatting I keep the unit choice and start at six digits so ordinary times still read "250 ms". I widen the precision up to 17 until from_chars, times the unit scale, gives exactly the input. Non-finite values keep the plain %g form. If no precision matches, because the scaled value does not invert exactly, I fall back to %.17g in seconds, which always round-trips. Tests should pin the short forms and round-trips for near-misses, values just under 1 ms, large values, subnormals like 4.94e-324, and 1e-400 parsing to 0 in both s and ms.